Reading the line description currently needs a file on disk. It is opened, read and deleted inside the compiler. Tests and fuzzing have to write temporary files into a folder first. The reader should accept a name and the bytes already in memory, so descriptions can come from anywhere and nothing on disk is touched.

Today leggi_descrizione_linea takes a filesystem path. lettura_linea builds the display name from s.nome_percorso through da_windows1252, opens the file with leggi_file, and on a stop calls s_.cancella_descrizione(file_). That ties the reader to a folder. The test helper writes with scrivi_file and the fuzz target with scrivi into a directory just so each can be read back. I want the caller to supply the source name and a string_view of the bytes instead. The header then drops filesystem and includes string and string_view. Storing only a path in the state would still leave the reader doing I/O, so I am not doing that.

Deleting the description no longer belongs to this routine, so I am removing that from the comment. Memorizza_dati and its callers need to pass the sources through. Tests should check that error origins still report the given name and line numbers.